The "Pagamentos e Doações Efetuados" ficha still opens as an unavailable placeholder, so payments and donations cannot be entered. It should open as a real editing form whose input fields carry accessible names and descriptions, like the other fichas already covered by the accessibility test.

Today, navigating to "Pagamentos e Doações Efetuados" yields a TFrameIndisponivel, because the ficha has no entry in framesProprios(). I am registering Ficha::Pagamentos there with a TfmPagtos frame. The accessibility test, fichaNomeiaEDescreveCadaCampo_data, lists every ficha that must name and describe its input controls. The new ficha belongs in that list, with the same expectations as its neighbours: the boolean set to true and a minimum of 4 input controls. I am adding it to the first loop rather than building a special row, since it is an ordinary input ficha like "Dívidas e Ônus Reais".

The principal-window test used this ficha as its example of an unavailable one, so it has to switch to another placeholder. "Ganhos de Capital - Bens Móveis" probably still has no frame of its own, but I need to confirm that. The test should pin down that each field in the new form carries both an accessible name and an accessible description, and that at least four input controls are present.